A viewer that steps back and forth through a recorded run of the simulated module currently has to replay every byte from the start to reach an earlier point. It should be possible to capture what the module holds in memory at any moment and return to it later. Warnings should also be filterable by category rather than carry a hand-written "vexelsim:" prefix.

Module keeps its memory in plain members: the FrameParser, the Screen, ink, paper, position, font, touchProtocol, the buttons map and pressedButton. There is no way to copy them out or put them back, so rewinding means resending everything. I am adding a value struct that holds exactly those fields, plus state() and restoreState() that copy them member by member, and restoreState emits screenChanged so views repaint. The card and the flash image stay out of it, because their files and open handles cannot be rewound. The buzzer stays out too. Copying the parser itself matters. A frame can be cut in two at the capture point, and the restored module has to finish that frame the same way the original does. I will add a header comment so that anyone adding a member updates the struct as well.

Separately, I am replacing qWarning with its literal prefix by qCWarning on a shared "vexelsim" logging category, here and in the frame parser. Tests that ignore those messages then drop the prefix. The new test restores a mid-frame state into a second module that already holds other content. It feeds both modules the same remaining bytes, then compares the shown screen, the writer maps, the button keys, the skipped-byte count and the settings reply.